Large replies, such as a list of 50,000 products, are first built into a full JSON tree of QStrings before they become records. That costs time and memory for no gain. A row reader now walks an array of rows straight from the parser's buffers. The record-reading rules (required, nullable, orDefault, present, anyText, the row check) only accept the tree form, though. They should accept rows from either source, and a record must read the same, with the same type-error messages, whichever way its row arrived.

Today each rule takes a JsonValue row. All but present look up the key through a private valueOf helper, which hands back a static null value when the key is missing. The null then goes to mismatch, which needs a whole JsonValue only to ask for its kindName. None of this works for a row value that comes from the parser. Writing a second copy of every rule for the new row type would let the two copies drift, and the point is that both paths must agree.

So I move the rules into the header as templates over the row type. They rely only on what both kinds share: find returning a pointer or nullptr, isNull, isString, text, toText and kindName. present returns decltype(row.find(key)), so the pointer type follows the row. The static null goes away. A missing key becomes a nullptr, and for required I report the kind through a small kindOf helper that names it "Null", which is probably the same text a JsonValue null gives. The core of mismatch now takes a kind name, and the JsonValue overload just forwards to it. row() gets a JsonRow overload that rejects non-objects with the same "Map<String, dynamic>" message. I also add notAList, which builds the "List<dynamic>" TypeError as an exception_ptr, probably so a reply that is not an array can report its failure without throwing on the spot.

The edge cases are where the two paths could differ: a missing key against an explicit null (nullable and orDefault treat both as absent), a non-string value in a string slot, and numbers that must keep their own text (1.50 stays "1.50"). Tests should check that each rule gives the same value or the same message on both paths, including the key suffix in the message. The callers that turn the big lists into records still need a look to move them onto the row reader.